The draw-record layout and draw-state indices are bare magic numbers scattered across files: slot 10 for the state copy, 16 copied values, DrawSet[11] for size, code 50 for blend. They are hard to read and easy to get out of step. Give every slot, state index and command code one shared name so that all files agree on the layout.

Right now this header defines kRecord as 30 doubles per record. Getdef is documented as copying DrawSet 0 to 15 into slots 10 to 25, and the other files index records and DrawSet with literals. The renderer reads d[11], d[12], d[13] and d[10] for the bottom colour, code 2 or 6 for quad or triangle, and 49 for smoothing. Each file repeats these literals by hand. I want one header, DrawCodes.h, holding DrawSlot, DrawState and DrawCmd, plus kRecord. This header includes it, and kDrawRecords still uses kRecord, so the local constant is dropped here to avoid a redefinition.

Every literal has to map to exactly the same value, or records and rendering quietly drift apart. The Getdef comment moves to DrawState::Copied and DrawSlot::StateCopy. The copy size should stay 16 and the start slot 10. The 0..7 colour loop in ResetDraw becomes BottomA..TopB, which only works if those indices stay contiguous. A test should render a known frame before and after the renaming and compare the records bit for bit.